Cancelling a data load from a pipe or device that sends nothing does not work. The read hangs until bytes or the end of input arrive, so the window stays busy. The read also reports no progress on large files. A cancel should end the read promptly, within about a tenth of a second, and the progress bar should move while a sized file loads.

Today ReadFileUntil calls ReadFile, which clears O_NONBLOCK after opening. ReadDescriptor then loops on a blocking ::read. A load from a named pipe with a quiet writer therefore waits inside read(), and the Progress object that LoadDataFile gets is only checked after the whole read returns. Escape shows "Cancelling…" but nothing ends until the writer sends data. I'll give ReadFileUntil an optional const Progress& that defaults to empty, so ReadWholeFile and other callers are unaffected, and pass it down to ReadDescriptor. When the progress is observed, each pass first calls CheckStop, then polls the descriptor with a 100 ms timeout. On a timeout or EINTR it loops back to check again. I won't use O_NONBLOCK with busy retries, because poll keeps blocking reads cheap and still lets a stop be heard. After each block, if the file claims a size, I report min(bytes, claimed) of claimed. A file can deliver more than it claims, so the count must not go past claimed.

LoadDataFile should give the read the first 0.2 of its progress and FillGrid the rest. The cancel test needs to change: it currently finishes the pipe before waiting. It should instead wait with the pipe still silent, expect the window no longer busy, and only then finish the pipe.